During a scoring pass, the graph's incidences get packed into a compact by-node layout more than once. CandidateDepths packs its own copy, and candidate selection and shared-node flagging each walk the full graph store as well. For large graphs this is repeated work, and it wastes memory. I want the graph packed once per scoring pass and that one packing reused by candidate selection, shared-node flagging and the depth bounds. Results must not change, and the depth-bound tests must keep passing against the shared packing.

Right now CandidateDepths takes a const GraphWrap& and, when it is built, fills its own adjacency_begin_, neighbours_ and first_end_ vectors. Its searches read only those vectors, not the store's larger slots. select_candidate_nodes and shared_nodes both take the GraphWrap as well. A scoring pass that selects candidates, flags shared nodes and then builds CandidateDepths (the tests do this, once with compact true and once with false) therefore repacks or rewalks the graph each time. Several of the tests in this file build two CandidateDepths in one loop iteration, each doing its own packing.

The cure is to pull the packing out into its own type, PackedIncidences, in canonize/packed_incidences.hpp. It is built once from a GraphWrap and handed to everyone by const reference. CandidateDepths loses its three packed vectors and graph_, and keeps const PackedIncidences& incidences_ instead. Its for_each_neighbour simply forwards to incidences_.for_each_neighbour, which must keep the same contract: neighbours come in the store's neighbour order, a flag says whether the node is the edge's first end, and a self-loop is listed once, as a first end. The constructor comment changes to say the incidences are read for as long as the object lives, so the caller owns the lifetime.

I could have let CandidateDepths keep packing and exposed its arrays to the other callers. That would tie selection and shared-node flagging to a depth-bounds object that does not exist yet when they run, so a standalone type is cleaner. Holding a reference rather than a copy is deliberate, because avoiding the copy is the point. The cost is that a temporary PackedIncidences passed to CandidateDepths would dangle. select_candidate_nodes still takes the GraphWrap beside the incidences, probably because it still needs node ids or degrees. shared_nodes needs only the incidences.

In the drivers, the reference setup works on a copy of the graph but builds the incidences from the caller's graph. The copy keeps the graph's slots, so node indices agree. That is worth a check, since pruning writes claim fields on the copy and must not shift indices. A new ScoringCandidates struct groups ids, nodes, shared_ids, shared and incidences, replacing the separate selected and shared fields in ScoringSetup.

In this test file, each CandidateDepths test builds one PackedIncidences before its compact loop and passes it in, so both modes share one packing. ScoringCase gains an incidences member, declared first so it is built before nodes and shared use it. The constructor initialises it from the graph, then passes it to select_candidate_nodes and shared_nodes. The helpers that compare short and full refines, and those that check bounds hold the written entries, use scoring.incidences. Here the reference-lifetime rule holds, because the ScoringCase outlives its CandidateDepths.

The existing tests already pin down the behaviour. Path eccentricities must stay exact, shared nodes must still need levelling, joins and cobound edges must still deepen compact and non-compact trees to 4 and 5, short refines must equal full rewrites, and refine must stop below the written part. Any change in neighbour order or first-end flags would show up there. The SharedNodes test should also confirm that shared_nodes on the incidences still matches prune_graph. The unknown-rule test should still give the same error, including for an empty graph built from a named object rather than a temporary.